When VIREOGRAPH_REGISTRY names a file whose folder does not exist, the registry quietly creates that whole folder tree and writes the database there. A mistyped path ends up with folders nobody looks in and data nobody finds. Only the default location should be created on first use. A path chosen through the variable should fail with a clear error when its folder is missing.

Right now Connect calls CreateFolders on whatever ResolvePath returns. CreateFolders runs create_directories on the parent folder whenever it is not empty, without checking whether the path came from VIREOGRAPH_REGISTRY or from the XDG/home default. So a typo in the variable gets its folders built without any sign. The header comment matches that, since it says "folders are created" with no qualifier. I want to keep creation for the default and refuse for an explicit choice. The check reads the variable the same way ResolvePath probably does, treating unset or empty as "not chosen". If a chosen path's folder isn't a directory, I return ERROR_PATH_NOT_FOUND. That code is different from ERROR_REGISTRY_IO_FAILED, so callers can tell a bad setting apart from a file that can't be opened.

The function needs the Registry so it can print a stderr message once per path. I use the existing `reported` set with a "|folder" suffix so the message doesn't repeat on every call. A bare filename with an empty parent still passes. The header needs two updates: "only this default's folders are created", and the new error in the list. Tests should cover three things. A chosen path in a missing folder returns ERROR_PATH_NOT_FOUND and creates nothing. A chosen path in an existing folder works. The default location still gets its folders created.